The source has drifted from the project's formatting style. Include blocks are not sorted alphabetically, and some expressions wrap at a narrower width than the configured line limit, while others break awkwardly. The files should be brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file, the include of the statistics text header sits before the mini meter header, and the device state text header sits before the sessions header. Neither order is alphabetical. In updateStats, the has_stats condition is split over two lines even though it fits within the column limit. In showFigure, the tenthsText call breaks inside the ternary that picks "ms" or "%", which the formatter would lay out differently. Other files have the same drift: unsorted include groups, lambdas and brace lists wrapped short, and trailing comments with uneven alignment. So this is probably a repository-wide formatter pass rather than a hand edit.

I'll reformat rather than hand-tune, so the result matches whatever the formatter produces next time. Only whitespace, line breaks and include order change, and reordering includes is fine if each header is self-contained. That is worth checking with a full build. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.